The progress relay takes the companion program's progress file as soon as it looks at it, even while the companion still has the file open and is partway through writing it. A value written in pieces, such as "1", a pause, then "2\r\n", can be relayed as a wrong number. If the relay deletes the file under its writer, the rest of the value goes into a deleted file and is lost. The ready mark can also end the relay while the companion still holds it open. The relay should take each value only once it is complete.

The relay waits on the file watch and, after each wait, looks at the progress file POSTEP.PC in DETAL. Some of those waits end because the watch saw a file close. Others are only timed looks, where the wait runs out with nothing seen. The relay treats both kinds the same: whatever is in the file goes out as a control byte and the file is deleted. That is the cause of the problem. A timed look can land between two writes of the companion, so the relay reads "1" where "12" was meant, or reads an empty truncated file. It then deletes the file while the writer's descriptor is still open, so the writer goes on writing into a file nobody can see. The ready mark GOTOWE.PC has the same weakness: the relay may end on its mere existence while it is still open, and a progress value written just before the close would be missed.

What I want is that the relay leaves a file alone for as long as a writer holds it open. A timed look must then ask whether anyone still has the file open for writing, and skip the file if so. A close the watch reports is the natural moment to take the value. One option the code suggests is to trust only the watch's closing events and drop the timed looks. But the earlier test, WithoutAWatchTheRelayPollsWithZeroPauses, shows that the relay must also work without a watch. So the timed and polling paths need their own check for an open writer, and I still need to look at what the platform layer offers for that. Waiting for a trailing "\r\n" is no answer either, because a value like "13" written without one is valid.

There are edge cases to keep in mind. A file that is opened and truncated but still empty must not be taken, and must not be deleted either. When the ready mark is open while a new progress value arrives and is closed, that value must still be relayed before the relay ends. The end itself must wait for the ready mark's writer to close. At the end, the progress file must not be left behind.

The test drives a real writer with open and write on real descriptors, so the check meets the real state of the file and not a fake. Each step of a case is tied to one wait of the relay and says whether the watch saw a closing. There are three cases. The first is "1", two timed looks, then "2\r\n" and a close, which must give the single code 12. The second is an empty open file, two timed looks, then "13" and a close, which must give 13. The third has a closed "12" and an open ready mark, then a closed "13", then the ready mark closing, which must give 12 and 13.

For each case the test checks the codes sent on the port. It also checks that every scripted step was used, so the relay cannot end before the writer is done, and that POSTEP.PC is gone at the end. Between cases it resets the port events, closes both writers and removes the ready mark.